Some of our SQLite-style statements fail when the shop runs against the PostgreSQL server. "INDEXED BY" hints, "CROSS JOIN … ON" used to fix the join order, and char(n) for building a character from its code are all SQLite-only. They should give the same results on the server as they do in the local file, without keeping two versions of the queries.

translateAccessSqlForServer walks the source one position at a time. It rewrites "?" placeholders, bracketed names, now(), LIKE, casts and "insert or ignore", and it copies everything else unchanged. So "indexed by idx" reaches the server, which rejects it, and so do "cross join t on …" (PostgreSQL allows no ON with CROSS JOIN) and char(65), which has no function of that name there. I add three more branches beside the LIKE one, matched with wordAt. For "indexed" followed by "by", I skip both words and the index name, which is the run of word characters after the blanks, and I emit nothing because the server's planner picks its own index. For "cross" followed by "join", I drop "cross" and the blanks after it, so the plain JOIN stays and acts as an inner join. For "char" followed by optional blanks and "(", I emit chr.

Edge cases: a bracketed or quoted index name is not consumed by the word-character loop, so only plain names are handled. A column called char is rewritten only when a "(" follows it. The header comment also needs to list these rewrites. Tests should pin each rewrite, "char (65)" with a space, a "cross join" that carries ON, and that quoted texts holding these words are left as they are.